When `brv skills download` fails to write a skill file, for example because the disk is full or a file size limit is hit, the error names a path inside a temporary staging directory. That directory is gone once the run ends, so the user cannot tell which file of the skill failed. The message should name the file where it would sit in the installed skill, such as out/my-skill/docs/big.md, followed by the system's reason. A failed run must leave nothing staged behind, and with --force the previous copy must stay intact. The installed skill directory should also be private (0700) under any umask, including when --force replaces an existing 0755 copy.

The download assembles the skill in a staging directory and then moves it into place with install_downloaded_skill. Every write error along the way is built from the path being written. For SKILL.md that is staging->content() / "SKILL.md". For attachments it is the destination inside staging. For archive entries it is the target joined onto staging. Worse, create_file_whole writes through a temporary file, so the text of its failure names that temporary file. The user ends up with a path that no longer exists. The useful answer is the path in the skill: target / "SKILL.md", installed_as / file name, or the entry's parts joined onto the installed root.

So download_file gets a written_as path, and download_skill_attachments and unpack_skill_archive get an installed_as root. download_file and unpack_skill_archive fall back to the staging path when these are empty, which keeps the other callers unchanged. The archive itself is downloaded into an fd under archive_name, and its own messages keep that name. For SKILL.md I won't reuse failure->error.source(), because its text carries the temporary path. If the error has an errno code, I rebuild the reason with SystemError::from_errno, so only something like "File too large (os error 27)" remains. Stripping the path out of the formatted text would be fragile, so I'm not doing that. These errors also move from CliError::io to skill_file_error. The failure test expects exit code 1, and I should check that this is what skill_file_error yields.

I can't trigger a real failed write with filesystem permissions in an e2e test, because the staging directory is created by brv itself. A file size limit works. The test runs brv through /bin/sh with "trap '' XFSZ; ulimit -f 1" and then execs the binary. With SIGXFSZ ignored, a write past 512 bytes fails with EFBIG instead of killing the process. I'll add a run_after helper for this. It takes a setup string, runs it, then does exec "$0" "$@" with brv_binary() as $0, using the sandbox environment and work directory. The same helper lets the other test set "umask 022".

There are three cases: a SKILL.md with a 4096-byte body, a big attachment next to a small one, and a zip with docs/big.md. The small attachment is "small\n", so it stays under the limit and shows the failure comes from the big file. The skill zip is also written to disk under the same limit. I need to confirm it stays small enough, or the error would name the archive and not docs/big.md. Each case runs fresh and with --force. On a fresh run, out/ must end up empty. With --force, the old SKILL.md and docs/old.md must survive unchanged, and a recursive listing must show exactly those entries. That proves the failed attempt neither cleared nor mixed into the old copy. The stderr should be compared exactly.

The first test covers permissions. The comment says the installed directory is private because it is the fresh staging directory moved into place, not a copy. That matters most with --force over an existing directory I chmod to 0755. If the install ever copied into the old directory, it would keep 0755. Under umask 022 the result must have mode 0700 (st_mode & 07777), notes.txt must hold its content, and out/ must hold only my-skill, with no staging leftovers.

Beyond the test file, the test includes sys/stat.h for ::stat. The warning for archive entries skipped as duplicates should also show the path under the installed root, not under staging, so its text matches the new error messages.